The wizard's readme and licence pages show text stored in the package as a compressed block: the text's length, the stream's length, then a zlib stream. That display needs to hold up when the block is not what it claims to be. A stated length longer than the stream gives, a shorter one, a stream cut short, an empty block, or a stated length near 2^32 should never make it show garbage, run past the text, or size a buffer from a wrapped length. Whatever the page shows, reading must continue right after the block, so the rest of the package still parses.

The compressed text block has three parts: the uncompressed length, the stream length, and the zlib bytes. `DisplayCompressedFile` reads it from `m_package` and puts the text into a control on a page. I need to check how it sizes its output buffer and how far it moves the read position. If it takes the stated text length on trust, plus one for a terminator, then 0xFFFFFFFF wraps. If it stops reading when inflation stops rather than after the stated stream length, the next field is read from the wrong offset. I'll confirm both in the code before I change anything.

I want the stated text length to act only as a ceiling, never as a promise. The text ends where the stream's output ends. If the stated length is shorter, the text is cut at that length. The stream length, not the inflater, decides where the block ends, so the position always lands just past the stream bytes. I prefer this to rejecting a block whose lengths disagree: a readme slightly off in its header should still show what it can. Making the display wait for a perfect block would also hide the position bug rather than fix it.

Edge cases drive the tests. In `CompressedText` I build a package with `PackageBuilder`: a record head and tail, then the block, then a marker value 0x5EED. For each case I create the dialog, display into `IDC_TEXTVIEW` on the readme page, read the control's text back, and read one int to check that it is the marker. There are five cases: the whole text with an exact length, a stated length 40 bytes too long, a stated length of 10, a stream cut to 12 bytes, and an empty block of length zero. For the cut stream, zlib may or may not emit partial output, so I only require that what is shown is a prefix of the real text, not a fixed string.

The second test covers the impossible length. It states 0xFFFFFFFF text bytes over a stream of more than 4 MB. I make the stream with `compress2` at level 0 over 4,300,000 bytes of patterned data, so the stream is about as large as its input. That keeps the stream big enough that a buffer sized from the stated or wrapped length shows up. I pass a null page, because the point is only that the read neither sizes a buffer from a wrapped length nor loses its place. The marker must still follow.

Each case writes `install.1`, destroys the window, deletes the dialog and removes the file, so the cases stay independent. I'll also probably need to see whether the licence page uses the same routine, so both pages get the same limits.